The receiver port reaches back into the main window through a set of optional callback hooks. It uses them to set the status text, to write the start-up line on the first tick, to ask whether the data log window is visible, to add raw traffic lines, and to beep on a failed open. Each hook has to be null-checked, and the port only learns whether raw traffic is wanted by asking the window on every message. The port should instead announce these happenings so anyone interested can listen. Whether to format raw traffic should come from a shared flag that does not need the window.

Today Receiver_Port holds a View_Hooks struct of std::function members, filled in by Set_View_Hooks. The hooks are Status_Text, First_Tick, Data_Log_Visible, Data_Log_Add and Beep. Every use is guarded with an emptiness check. Data_Log_Feed is the clumsiest case: it calls Data_Log_Visible() for each received message and bails out unless that hook and Data_Log_Add are both set. The port is a QObject already, so a pull-style callback table is a second wiring mechanism beside Qt's own, and it ties the port to one listener that has to be set.

I'm replacing the hooks with signals: Status_Changed, First_Tick, Raw_Traffic and Fault_Beep. Timer_DC9Timer emits First_Tick once and Status_Changed in both the open and closed branches. Open_Port emits Fault_Beep when opening fails. Data_Log_Feed emits Raw_Traffic twice, first with an empty string and then with the stamped text, matching the two Data_Log_Add calls it replaces. The visibility question can't become a signal, because the port has to know before it formats anything. So Links gets a const std::atomic<bool>& Raw_Traffic_Wanted, read with relaxed ordering. Emitting unconditionally and letting the receiver drop lines would be simpler, but every message would then be stamped and converted for nothing while the log is hidden. An atomic rather than a plain bool lets the same flag be read from other threads too, probably the output side. The <functional> include goes from the header and <atomic> comes in.

On the program side, each hook other than Data_Log_Visible becomes a connect to the same window call. Something has to keep raw_traffic_wanted in step with the data log window's show and hide, probably an event filter that ignores spontaneous events, so a minimised window still counts as visible. That flag must be set up before the receiver is built. Since the signals are emitted from the window thread inside the tick or read handler, default direct connections keep the old timing and order.

A test should check several things. First_Tick fires exactly once across several ticks. The open and closed status texts come out as before. A failed open emits Fault_Beep and sets the retry interval. With the flag false, Raw_Traffic never fires. With it true, one message gives an empty line and then the stamped text, cut at the first zero byte.